In the QSG archive loader tests, the sixteen-byte name rule has a test of its own, separate from the test for lowered lookup names and first-duplicate-wins. The two tests cover the same concern, which is how a wanted name is matched against stored entry names. I want them merged into one test whose name states all three rules. The refusal checks for bad wanted names should also say which name failed. Today, with a 1000-character or empty name in the mix, a failing ExpectRefused does not tell the reader which case broke.

Right now the lookup test checks two things. The wanted name is lowered before it is compared, and among duplicate stored names the first one wins. A second test, NamesCompareOverAtMostSixteenBytes, builds a new archive holding one entry named "sixteen_letters_". That name fills the sixteen-byte field with no terminating NUL. The test loads that entry and checks that its pixel reads 0x09090909. It then calls ExpectRefused four times: with "sixteen_letters_x", with "sixteen_letters", with a string of 1000 'a' characters, and with an empty string. All of these are rules for comparing names, so they belong in a single test. The split only makes the suite look like it has more distinct behaviours than it does.

I'm folding the sixteen-byte checks into the end of the lookup test and renaming it LookupLowersTheWantedNameTheFirstDuplicateWinsAndNamesCompareOverSixteenBytes. The existing test already owns an `archive` variable, so I build the sixteen-letter archive inline as a separate `sixteen` byte buffer from a temporary Archive. Adding that entry to the existing archive would change what the earlier lookups see. A short comment will state the rule, so the intent is still there without a separate test name. I'll collapse the four refusals into one loop over std::string values. That keeps the empty string and the 1000-character name as real cases and removes the repetition.

Inside the helper, the assertion line number does not tell you which name failed. So ExpectRefused should stream the entry name into its ASSERT_NE message. This helper is used elsewhere in the file too, and every caller gains the extra context at no cost. The other assertions in the helper stay as they are: the "Can't Load QSG File" text, and the null data with zero size.

The test has to keep pinning down the same behaviour. A stored name that fills all sixteen bytes still loads. A wanted name that is longer, one that is shorter, a very long one, and an empty one are all refused without the loader retaining any data. The loop variable has to outlive each c_str() call. Iterating by const reference over the initializer list gives that, because the list's strings live for the whole loop.